The panel-table header says what each callback returns but not when the host calls it or who owns what. A module author can't tell how long the tables and strings must stay valid, on which thread callbacks arrive, or whether they can overlap evaluation. They also can't tell how long a returned value address must stay readable, or what a set with a null value or unknown id should do. Please document these contracts so modules can be written correctly without guessing.

Right now each typedef in this header has a one-line comment. PanelGetFn is "address of the value, or null" and PanelSetFn "stores the value, answers 3". The popup callbacks give only a count and a name, and PanelChangeFn notes that event 2 is a value change. None of them but PanelChangeFn says when the host calls it, and none says what the host does with the pointers. That is the gap a module author trips over: keeping a pointer past its lifetime, or locking against evaluation that never overlaps.

I'll add the shared rules once at the top of the file, not repeat them on every typedef. The module owns the tables and texts, and they must stay valid while the library is loaded. Every callback runs on the host's thread, never while the host evaluates that same instance. Each typedef then gets its own trigger and ownership. PanelGetFn's address is owned by the instance and read at once, and it is null for an unknown id. PanelSetFn's value is the host's and read only during the call; a null value or an unknown id changes nothing, and the call still answers 3. Popup names come from the module or the host's item list and are never null, and PopupNameFn follows PopupCountFn. PanelChangeFn comes after the host has read the derived controls, and the instance is found again through panelGetData.

The ServiceLookup comment elsewhere is being written in the same style, so the wording should match it. The change is comments only, so no behaviour changes. Still, a test for a sample module could check that set with a null value or an unknown id leaves the state untouched, and that get returns null for unknown ids.